On Windows, this test driver prints each terminal's entry line through stdout in text mode. Every line feed comes out as a carriage return plus line feed, and the engine's CP932 bytes may not reach the reader unchanged. Output should match the other platforms byte for byte: each answer ends in a lone line feed.

The driver reads commands that either reset the image or run keys on a terminal. After the last key it prints that terminal's entry line with trailing blanks removed, as the engine's own CP932 bytes. On POSIX, stdout passes bytes through untouched. On Windows the C runtime opens stdout in text mode, so each line feed is expanded to CR LF. Whatever compares the answers then sees an extra byte per line, and the raw CP932 output is no longer exactly what the engine produced. The project is gaining Windows support elsewhere, with temp folders, CP932/UTF-16 conversion and arp paths, so this driver needs the same treatment.

I could strip CRs wherever the output is read, but that pushes a platform quirk onto every consumer. I prefer to put stdout into binary mode once, at the top of main and before ResetImage, guarded by _WIN32 and using _setmode with _fileno and _O_BINARY. This needs fcntl.h and io.h, also only under _WIN32. Other platforms are unaffected. A test should confirm that an answer line ends in exactly one 0x0A with no 0x0D, and that CP932 bytes round-trip unchanged.